The test support can only create recording windows as children of the shared stage. Some plug-in behaviour, such as stopping in place a scaled window that sits directly on the screen, needs a recording top-level window without a parent. Tests need a way to create one and have it recorded like a child.

Right now CreateRecordingChild registers the recorder class once and creates the window with WS_CHILD | WS_VISIBLE under the given parent. Everything else about a recording window is the same whatever its kind: the class, its window procedure, the event log and the module handle. So I don't want a second copy of that CreateWindowExW call. I'll move it into a helper in an anonymous namespace that takes the style and parent. CreateRecordingChild then passes WS_CHILD and its parent. A new CreateRecordingTopLevel passes WS_POPUP and a null parent, so the coordinates are screen coordinates and the window has neither parent nor owner. WS_VISIBLE is still added for both kinds, and the class registration still happens once.

The header needs the new declaration. The fixture probably wants a TopLevelObject that records the window under a name, the same way Object does. A stop-in-place test on a scaled top-level window should then check that its corner stays where it was on the screen.